Reading a picture spends much of its time making short-lived variants. It builds a whole new variant just to get a number out of a value, and it cannot refill an existing variant without allocating a fresh one. Reading should be quicker, with every value coming out exactly as it does today.

Right now AsDouble builds a temporary Variant and runs ChangeType to VT_R8 only to read r8() back. Every value refill likewise goes through a factory and a fresh object, so a BSTR loses its string's capacity each time. I want in-place setters, one per factory except Dispatch, that drop the object reference, the array and the byref and reuse the text buffer through assign. I'd rather not replace the factories, because callers rely on them. For the number, RealOf takes VT_R8 directly and otherwise goes through NumericValue. It leaves *number untouched on failure, which matches ChangeType's contract.

The edge cases are -0, NaN, HUGE_VAL, texts like "0x10" or "True", and null dispatches. The tests should show that RealOf agrees with ChangeType on all of these. They should also show that each setter equals its factory over every prior content, including vt, text, integer, the sign of real, and no object, array or byref left, with every earlier object released.